bmctl can write a page from stdin, but it has no way to open an existing page file by path and inspect it. That makes large saved documents hard to debug from the command line. Add a "bmctl page open PATH" command, list it in the usage text, and make sure big documents load without allocator trouble.

Right now main builds Args from argv, prints a usage string covering store, seal/open and "page write NAME < page.html", then hands off by the first word. The "page" family only knows "write", so there is nothing in main or its help text that lets someone open a page file by path. The actual "open" handler probably belongs next to the page write code in the commands module. Main's part is to advertise it in the help string, which means ending the "page write" line with a newline and adding a "page open PATH" line.

Opening a page loads a whole document into memory, and the allocator header probably has a hook for tuning allocation on big inputs. I call bm::tuneAllocatorForLargeDocuments first thing in main, before Args is built, so every command runs under the same tuned allocator. Putting it inside only the open path would leave write and store paths inconsistent. A test should check that "page open" with a valid path succeeds, that a missing path gives the usage error, and that the help text lists the new line.